Report pages that are laid out in landscape still come out as portrait A4 sheets in the exported PDF, so wide pages get clipped or squeezed. The PDF should give each page the orientation its layout asks for. Printing, the on-screen preview and the RTF export should respect landscape reports too.

Today ReportPdfBytes sets up the QPdfWriter once with a portrait A4 page layout and zero margins. It then calls newPage between pages and never looks at the landscape flag on each page. A page laid out wide is therefore painted onto a tall sheet. I want the orientation to come from the pages themselves. A small helper returns Portrait when the layout has no pages or the page is not landscape, and Landscape otherwise. The initial page layout uses page 0. Before each later newPage I call setPageOrientation for the coming page. The orientation has to be set before newPage, because the new sheet takes the orientation that is current when it is started. The empty-pages guard keeps at(0) from being called on an empty list. The printer path in the preview window needs the same per-page handling. The preview and RTF export only take the first page's sheet, because a report's pages share one.

A test should export a layout that mixes portrait and landscape pages. It should check that each PDF page has the right media-box shape. It should also check that an empty layout still produces a portrait document.